Building a class's method table gets slow for classes with deep or wide inheritance. Every function the class declares is compared against every entry already in the table, so a class that inherits many methods and declares many of its own costs time in proportion to both counts multiplied together. I want method-table construction to stay fast for large hierarchies. Overrides, including ones that replace entries from several bases, must be resolved exactly as today, and wrong-return-type errors must still be reported the same way.

Right now BuildMethodTable copies each base's entries into the table, adjusting offsets by the base's fieldOffset. Then, for each own function member, it walks the whole table. Any entry with SameName is checked with ReturnPart: a mismatch reports "Wrong return type on function: " to the sink and fails, a match is overwritten with the own function. After that the own function is appended. So each own function scans the inherited entries plus every own entry appended before it. That is quadratic in practice. Since own names are unique within a class, the scan over earlier own entries can never find a match, and restricting it to the inherited prefix is free.

For the inherited part, I'll keep a plain linear scan when there are few entries (a limit of 16), where building a map costs more than it saves. Above that, I'll index inherited positions by name in an unordered_map from string_view to a vector of indices. Several bases can contribute the same name, so every matching index still gets replaced, and in ascending order as before. I'll move the compare-check-replace body into a lambda so both paths share it and report errors identically. Entries with a null name aren't indexed, and an own function with a null name skips the lookup in the large case. I still need to check that SameName is exact string equality and never matches null names. If it folds case or compares more than the name, hashing by the raw name would miss overrides.

Tests should cover a class at exactly the limit and one just over it, overriding by name; a name inherited from two bases; a wrong return type in the indexed path; and a class with no base at all.